The last-entry-into-storeroom screen spells out its voucher-number search criterion and its nine-column grid (headers, column names, count) by hand. The cheque-appointment screen has exactly the same definitions, and the voucher-number stage screen has the same grid without the last column. These copies can drift apart. The screen's definition should come from one shared place and keep its current search fields and columns.

Right now shape() for this screen builds four criteria. The first three come from browse helpers. The fourth is a literal block for CheckBox4 / edtDeega_No1 that filters with "And (Deega_No like'%" … "%')". It then sets colCount to 9 and lists nine headers and eight columns: Doc_PK through Sumkun_No, then Deega_No. The cheque-appointment screen carries an identical copy. The voucher-number stage screen has the same grid minus the final เลขทีฏีกา / Deega_No pair, with colCount 8. I'm adding a deegaNoCriterion() and a voucherGrid(shape, withVoucherNumber) to the browse module. The grid helper appends the last pair only when asked, and it derives colCount from the header count, so the count can no longer disagree with the lists.

I chose a flag over two separate grid functions because the screens differ only by that trailing column. I'm not making the helper own the criteria, because the stage screen's criteria differ. This screen calls voucherGrid(s, true). Trim, blankRowOnNoResult and chooseCaption stay as they are. A test should check that this screen still produces nine headers, eight columns with Deega_No last, colCount 9, and the same fourth-criterion SQL fragments. The stage screen should still get eight headers and colCount 8.